The simulator's types live in a bare top-level `sim` namespace, next to `forms` and the other platform layers, while the rest of the code sits under `nuv`. Headers are included by bare file name, which only works because every source directory is on the include path. This invites name clashes and hides where a header comes from. Tests and tools should name simulator types under the project's own namespace and include headers by their path from the source root, so that the layout is explicit and the code builds without the long list of include directories.

This test file drives the Mac front end against a simulated update device. It builds fault-injecting devices through a small helper, `withFault`, which fills in `sim::UpdateDeviceOptions`. It also has two constexpr trigger makers, `atAddress` and `atCode`. The test bodies name `sim::FaultKind`, `sim::DeviceInfo`, `sim::Latency::Model` and `sim::UpdateDevice` directly. All of these resolve against a top-level `sim` namespace. The file includes its fixture as `"mac_fixture.h"`, which finds the header only because the tests directory is on the include path.

The simulator is moving under `nuv::sim`. Every unqualified `sim::` here will then stop compiling. The file sits inside `namespace mactest` and has `using namespace nuv::mac`, so I might hope `sim::` would somehow resolve through the using-directive. It won't: `nuv::mac` does not contain `sim`. I could add `using namespace nuv;` or a `namespace sim = nuv::sim;` alias at the top and leave the bodies alone. That is the smallest edit, but it defeats the purpose. A file-local alias named `sim` brings back exactly the ambiguous short name the move is meant to remove, and a blanket `using namespace nuv` could pull in other names that collide with the mac ones. The other files touched by the same reorganisation write `nuv::sim::` out in full: the tool with its `Step` and `FaultCase` tables, the uhid kernel test, and the Vornex failure test. I'll do the same here so grep finds one spelling everywhere.

The include follows the same rule. It becomes `"tests/mac_fixture.h"`, matching `"tests/test_vornex_fixture.h"` and the `protocol/`, `sim/`, `platform/` paths elsewhere. The fixture header itself probably includes simulator and cocoa headers by bare name. It needs the same treatment, or this file still compiles only through the old include directories. The build's include list has to shrink to the source root at the same time, or leftover bare includes will quietly keep working.

There are no behavioural edge cases, because nothing about timing, triggers or assertions changes. Only spellings change. A few places need care anyway. One is the `std::shared_ptr<nuv::sim::UpdateDevice>` member in `MacFileFixture`. Another is the local `other` in the parameterised `MacWaitFixture` test. A third is the `setLatency` call with a brace-initialised `Latency` in the shrinking-image test. There is also a braced `DeviceInfo{"sim:another"}` temporary inside the alert responder lambda. Each must be qualified, or the compiler will say `sim` is undeclared. Lines that already exceed the column limit after qualification are worth checking for the formatter; `withFault`'s signature grows noticeably.

`nuv::cocoa::Alert` is already fully qualified, so it stays as it is. The string literals `"sim:another"`, `"sim:update"` and `"sim:second"` are device paths, not namespaces. They must not be touched. That includes the `bus.unplug("sim:update")` call.

No new test is needed. The existing suite is the check: every test in this file should build and pass unchanged once the namespace and include paths move. A quick grep for `\bsim::` not preceded by `nuv::` across the tests confirms nothing was missed. A build with the old per-directory include paths removed confirms the path-style includes are complete.